Every GETDATA cell on an ODBC or ODBC2 data-model variable re-checks, on each recalculation, that the values put into the connection text added no item to it. It does this even when nothing was substituted and the text is exactly what the model wrote. Sheets with many cells on a few sources pay that cost over and over. I want a text left as written to be accepted without redoing the work each time. Text that cannot be read must still fail. Recalculations must still see SQLite files as they are at that moment, whether replaced or removed, and whether the path is written with "/" or "\".

Today `runVariable` upper-cases the type. For "ODBC" and "ODBC2" it calls `host::ado::sameConnectionItems(variable.CONNECTIONTEXT, connection)` and fails when that returns false. It does this on every call, so once per cell per recalculation. When no argument touched the connection text, `connection` equals the original. The check then only confirms that the model's own text can be read, and repeating it for every cell on the same source adds nothing.

I mean to put a small helper, `keepsConnectionItems`, in front of that call. When the substituted text differs from the original, it goes straight to `sameConnectionItems` as before, because a changed text is the case the rule exists for. When the text is unchanged, the helper compares it with a `thread_local` string holding the last unchanged text found readable, and returns true on a match. On a miss it runs `sameConnectionItems(original, original)`. It remembers the text only if that succeeds, so an unreadable text is never cached and fails on every call. I considered working this out once per variable when the model loads. That would mean adding state to `DataModelVariable` and keeping it in line with reloads. A map of every text ever seen would grow without limit. The helper's comment notes that a sheet's cells name few sources, so one remembered text should catch most repeats. Being `thread_local`, it needs no lock.

Edge cases: when cells interleave between sources, the single slot is overwritten and the full check runs again, which costs no more than today. The slot holds only the connection text. It says nothing about the database the text points to, so whether a file exists or has been replaced is still settled when the query runs. I also need to check where `[TELM.NET.Folder]` is expanded. If that happens in `connection` and not in `CONNECTIONTEXT`, the texts in my test differ from the original and take the full path, not the remembered one. I should look at where that placeholder is filled before relying on the test for either branch.

The risk I most want to rule out is staleness, whether from my cache or from the pooled connections this test file already covers. A pooled SQLite handle kept across recalculations could keep reading a file that has been renamed away. The pool could also treat the "/" and "\" spellings of one path as different keys, or mix them up in some other way. So I am adding a test to the pool tests and updating the file's header comment to say it also covers SQLite files replaced or removed between recalculations.

The test creates `one.db` and `two.db` in the test folder, each with a table `T` of two rows. It writes a `DataModel.par` with three ODBC measures: `One` on `one.db` with "/", `OneAgain` on the same file with "\", and `Two` on `two.db` with "\". It loads the model. In manual calculation mode, six rows are filled with `GETDATA` cells, with the three sources interleaved and the id alternating. The first recalculation must give 10 and 100 times the id. Next, `one.db` is renamed to `old.db` and a new `one.db` is made with 11. After recalculating, both spellings of `one.db` must show 11 and `two.db` must still show 100. Last, `two.db` is deleted. Its cells must then contain "Could not find file", while the cells of `One` on `one.db` keep their values.

`ErrorReportingLevel` is set to 2, probably so that the error text reaches the cell value. I add `<filesystem>` to the test file for the rename and remove calls.